With --classes or --stable on the command line, each extra grid is read before the epochs' frame step and kept at full size until the result grid exists. This raises peak memory on large DEMs. They should take far less memory, with the same results.

Today read_epochs takes a before_frame_step hook. The command-line opening passes read_other_grids through it, so the class grid and stable mask are read while nb_lig and nb_col still hold the first grid's counts. Afterwards each is moved onto the frame with first_grid_onto_frame. Both full grids are alive together, next to the epochs, before dtab_out is allocated. I want the hook gone. read_epochs should just read, warn and step. The other grids should be read after it returns, and each one made compact on the result's frame at once, so its memory is free for the next. Then gather_run_stable_ground runs before dtab_out is made, not inside the "stable" sigma branch.

Reading after the step has a catch. For a raster pair, the reader takes its counts from nb_lig and nb_col, which by then are the run's. So read_other_grid must set them to first_read's counts for the open_input call and restore them after. The class check on first_read.lines and first_read.columns probably moves into the compacting step, which still needs a look. The header comment must drop the hook. Tests should pin class and stable results to the old ones when the frame step reprojects or crops, and cover a raster-pair mask.